When I drag rows in the slot list near its top or bottom edge, the list auto-scrolls, but the drop gap and the preview of what the drop would do stay frozen if the pointer is still. The indicator should track the rows under the pointer, so the drop lands where it is shown.

Right now the gap is only recomputed in dragMoveEvent, via acceptableGap, and then handed to setIndicatorGap with the event's mime data and drop action. When the view auto-scrolls during a drag and the pointer stays still, no move event arrives. So indicatorGap_ and the preview keep pointing at rows that have slid away. I want to react to the vertical scroll bar's valueChanged and recompute using dropGapAt. That means remembering the last pointer position and the dragged QMimeData between events. I'll hold the data in a QPointer so it is never used once the drag's data is destroyed, and clear it in dragLeaveEvent and dropEvent.

In the handler I bail out when there is no hover data, no current gap, or no model. I re-check canDropMimeData with the stored indicatorAction_ and collapse to -1 if the drop is refused, mirroring the acceptance in dragMoveEvent. A test should scroll the view programmatically mid-drag and check that the gap shifts with the rows. It should also check that nothing happens after the drag leaves.